The layout tests' test form class has only a Caption property and an OnCreate event. Nothing exercises a Boolean property that has to be written even when it equals its default. The form needs a Scaled flag, default False, that always appears in written form text. This checks that always-stored Booleans round-trip and are not dropped by the writer's skip-defaults logic.

TLayForm in the layout tests registers Caption as a string and OnCreate as an event through TClassBuilder. The test WriterSkipsDefaultsAndEmptiesButKeepsAlwaysStored currently expects the form header to be followed directly by the child object W, because the form has nothing that must be emitted. Always-stored handling is tested only on the widget, through Count = 0 and probably Font.Name. I want the same coverage for a Boolean whose value equals its declared default, since that is the case a skip-defaults writer most easily gets wrong. I'll give TLayForm a scaled_ member initialised to false, with Scaled and SetScaled accessors. I'll register it with .Bool(..., false) followed by .AlwaysStored(), on the assumption that the builder modifier applies to the property just declared.

Registering it without AlwaysStored would only confirm the default gets skipped, which the widget tests probably already cover. The writer test should now expect "  Scaled = False" right after the form header and before the child object. kFullLayout also needs that line after Caption and before OnCreate, so the full-layout round-trip still matches the writer's output order. That order follows registration order: Caption, Scaled, OnCreate. Reading "False" back must set the field to false without error. Any other tests that compare exact TLayForm output probably need the new line as well, so I should check them.